When the unit is flooded with rejected datagrams, the error counter rewrites its file for nearly every datagram, because the counts or the latest error code keep changing. The process spends its time writing files and falls behind reading the network. Changes should still reach the file promptly, without a rewrite per datagram, and nothing recorded may be lost when the process shuts down.

Today each increase method bumps its counter unless it has reached CounterLimit, records the latest error, adds to the rejected total, and calls commit(before). That writes the file whenever anything differs from the snapshot. The guard only helps once everything is saturated. Before that, every datagram changes a count or the latest code, so every datagram costs a file rewrite. I want to keep an immediate write for the first change, because a lone error should show up at once. Further changes should coalesce to at most one write per WriteIntervalMs (1000 ms). I'll do that with a UnitTimer and an m_writePending flag. commit() writes directly when no interval is running; otherwise it only sets the flag. writePending() runs when the timer fires and writes if the flag is set. I prefer a throttle to a pure debounce, because a steady flood would keep postponing a debounce forever.

The edge case is shutdown with a change still pending. I need a destructor that flushes it, and that means declaring ~ErrorCounter() and forward-declaring UnitTimer in the header. The timer must belong to the counter's thread, the main thread. Tests should check three things: a single error writes at once, a burst inside the interval produces one later write holding the final values, and destroying the counter writes whatever is still pending.